The grid's column-fitting code keeps a lot of side state to decide which cells to measure after a refill: per-row pending marks, "measure whole" marks per column, and extra invalidation whenever rows are inserted, removed or sorted mid-batch. It is hard to follow and easy to get wrong. The wanted behaviour stays as it is. A column widens to show its texts after a refill, after the user dragged it narrower, after it was dropped and added again, and after being shown again. That should follow from the column floors alone.

Today `setCell` fits the column to the written cell when the text is new to the model, when no batch is running, or when `columnMarkedWhole(col)` says so. Those whole marks are set in two places. `setColumnCount` sets them for columns added past the old count. `adoptShownWidths` sets them for every column after it clears `m_floorWidths`. The pending fit also tracks rows given new texts. Any row move inside a batch makes those row marks stale, so `removeRow`, `insertRow` and `sortByColumn` each call `rowsMovedInBatch` first. `setColumnWidth` builds a `RowLooks` cache and a `CharAdvances`, then asks `contentWidths` for the column with a `whole` flag.

Most of this repeats what the floors already record. A refill skips measuring a repeated text because floors only rise: the text raised the floor when it was first written. The only columns where that fails are the ones with no floor. That happens when `adoptShownWidths` cleared it after the user's drag, or when the column was never measured. In both cases `floorWidth(col)` is 0. So I can replace `columnMarkedWhole(col)` with `floorWidth(col) == 0` in `setCell` and drop the whole marks.

For a column that is dropped and added again, the old floor would wrongly stand in for texts never measured in the new column. Instead of marking added columns, `setColumnCount` will shrink `m_floorWidths` to the new column count. A re-added column then starts with no floor and measures its texts as they are written. This relies on `floorWidth` returning 0 for an index past the vector's end, which I should confirm. With the whole marks gone, `adoptShownWidths` only needs to clear the floors.

The per-row pending state goes as well. `markColumnToFit` loses its `whole` argument and always means "measure this column whole when the batch ends". That makes `rowsMovedInBatch` pointless, so the row operations and the sort stop calling it. Measuring a marked column in full costs more than measuring only its new rows, but it cannot go stale when rows move, and that simplicity is the point. `contentWidths` shrinks to take just the columns, and row looks are asked once per measured row through a plain helper instead of a cache passed around. `setColumnWidth` and `setSortOnHeaderClick` get the simpler calls. A hidden column shown again during a batch is still marked to fit, so its texts get measured. One edge case: a column whose content really measures 0 keeps a floor of 0 and is measured on every write in a refill. That is harmless, just some extra work.

Tests should check these cases:
- A user drag followed by a refill with the same texts widens the column back to its content.
- Shrinking the column count and growing it again, then filling the column, fits it.
- Inserting, removing and sorting rows inside a batch still ends with correct widths.
- Showing a hidden column inside a batch measures its texts.
- Turning on sort on header click measures the titles again.